When the vexa command-line tool runs out of memory or hits any other uncaught standard exception, the process aborts instead of failing cleanly. It should print a short "vexa:"-prefixed message to stderr and exit with the ordinary error status, like any other failure.

Right now main dispatches straight to the subcommands. A std::bad_alloc, or any other std::exception thrown anywhere underneath, escapes main, so std::terminate runs. The user gets an abort, probably a core dump, and an implementation-defined status instead of a message. Running out of memory on a large input is a plausible failure, so it deserves the same treatment as the other errors. I'll rename the current body to Main inside the anonymous namespace and make main a thin wrapper. The wrapper wraps Main in a try block and catches bad_alloc first, printing "vexa: out of memory". Then it catches std::exception generally, printing e.what() behind the same prefix. Both paths return 1.

I catch bad_alloc on its own because its what() text is implementation-specific and unhelpful. I'm not adding catch(...): non-std exceptions would be a bug, and I'd rather not hide one. Putting try/catch in every subcommand would be scattered and easy to miss, so one wrapper is better. The includes for <exception> and <new> need adding. A test should force an allocation failure, or a thrown exception, in some command. It should then check that stderr gets the prefixed message and the exit status is 1. Usage errors should still return 2.